Looking up a class's published property by name should ignore ASCII case, the same way finding an owned component by name already does. Streamed or user-typed property names may differ in case, and every registered property must still be found while misspelled or empty names are not. Today this is not pinned down for every property of every class.

Component name lookup already ignores case. TComponent keeps its own TNameHash, an FNV-1a over upper-cased bytes written out in the component source, and a TNameEqual that calls SameText. Property lookup through TClassInfo::FindProperty should follow the same rule. Rather than copy that hash into class info, I want one shared case-insensitive hash next to SameText in base/text.h. TNameHash and TNameEqual then become inline one-liners over TextHash and SameText, and the component header includes base/text.h. Keeping one hash avoids the component and property lookups ever disagreeing. FindProperty itself probably still needs a look to be sure it matches names through these shared helpers.

The test should register the test classes and go over TTestManager, TTestItem and TPersistent. For each property it checks that FindProperty returns the address of that exact TPropInfo entry when given the name as stored, lower-cased and upper-cased. The name with an extra character must return nullptr. It also checks that an unknown name and the empty string return nullptr. Checking the exact entry, and not only a non-null result, catches a lookup that hands back the wrong or a copied record.